Hosts without a live display, such as the test-case runner and the growth-experiment runner, each run an algorithm and then wait for it with their own machinery. Each keeps a mutex, a condition variable and a status-change handler, polls every 20 ms for a cancel flag and a time limit, and calls Stop itself. The copies drift, and each must guess when the pass has truly ended and delivered its last event. The component itself should offer a way to run a pass and wait for its end, cut short by a cancel flag or a time limit, and report which of these ended it.

Right now the public class gives only SetMode, Execute, Stop and Continue. A headless host therefore builds its own watch. It sets OnStatusChange to mark "finished" when the status returns to rsIdle, then waits on its own condition variable in 20 ms slices, checking the cancel flag and a steady_clock deadline and calling Stop once. That is fragile. Seeing rsIdle in the status event does not mean the pass has finished: idle is entered before the last status event, and the pass ends after it. Only the component knows its gate, meaning FStatus, FPassActive and FReleases under FMutex. So the wait belongs inside the component, and the public header should expose it as RunToEnd.

I want one call that sets the mode, executes and blocks. Execute's own exception should still reach the caller, because the case runner reports "did not start" from it. The call returns a small enum, rwEnded, rwCancelled or rwTimedOut, and takes optional bounds: a pointer to an atomic cancel flag and a time limit in seconds, where 0 means none. I prefer a plain result to exposing the gate or a future. Even when a bound is reached, the wait must stop the run and keep waiting until the pass has really ended, so the handlers' gathered data is safe to read. With no bounds, it can simply wait on FChanged. The cancel flag is not part of the gate, so it still has to be polled every 20 ms.

The header must warn that the Synchronize hook must not need the calling thread. It must also warn that a debug run only ends when the handlers continue its pauses, or the wait never returns. The case runner and the growth runner then shrink to a single RunToEnd call. Tests should pin down that a pass ending normally returns rwEnded. They should check that a time limit and a set cancel flag each return their value only after idle, with all events delivered. They should also check that an empty-text error still throws from the call.